A listing of a log file read from disk keeps its own byte buffer and its own table of line offsets, separate from how the current log stores its rows. Listings should take a file's lines in the same row form the current log uses, so both go through one path and the session's own log can be listed without copying its lines.

Today `LogRows` is only built from a `CurrentLog`, through `rows()`. `ListedLog` keeps its own `QByteArray` and a vector of start/size pairs, and `rowBytes` works out its own views. I want `ListedLog` to hold a `LogRows` and hand `rowBytes` over to it. To do that for a file read from disk, `LogRows` needs a way to be built from a file's bytes alone. I'll add a static factory that moves the bytes into `m_file` and records a `LogRowPlace` for each line, with start and end minus start, using `forEachByteLine` so that any style of line ending is handled. I make two passes over the bytes: the first only counts lines so the vector can be reserved once, since a log can run to a million rows.

Rows built this way have no added part, so every place start is zero or more and points into `m_file`. The `rowBytes` path for negative starts is never taken here. I still need to check that `forEachByteLine` counts a last line with no line end and gives no line for empty input. Tests should cover CRLF, LF, a final line with no ending, an empty file, and that `rowBytes` gives each line back without its line end.